The fast path that reads the code lengths of a dynamic Huffman block header decodes only four plain lengths (symbols 0 to 15) per bit refill, then always hands one more symbol to the general handler. Headers are mostly plain lengths, so this costs refills and calls. It should take more plain lengths per refill while accepting and rejecting exactly the same headers as before.

After each refill the buffer holds at least 56 bits. Today the loop takes at most four plain lengths, 28 bits at up to 7 bits each, stops early if the count is reached, and otherwise always passes the next symbol to TakeCodeLength, even when that symbol is just another plain length. The comment sizes the budget as 28 bits for that final symbol, but a repeat with its extra bits needs at most 14. So two more plain lengths fit: six take at most 42 bits, which still leaves 14 for a repeat or for a refusal decided the way the careful path decides it.

I raise the bound to six and keep the last looked-up entry outside the loop. If it is a plain symbol, either the batch of six is done or the count is reached, so I continue to the outer loop for a fresh refill instead of calling TakeCodeLength. Only a repeat or invalid symbol goes to it. That drops the separate check on filled == count, so the outer loop condition probably has to guarantee filled < count before each pass; I still need to confirm that, because the inner loop now reads one entry before testing anything. Tests should cover runs longer than six plain lengths, counts ending mid-batch, a repeat right after the sixth length, and corrupt codes, all compared with the careful path.